Some server answers come back as a blank object instead of their data. This happens when an event text carried in a JSON string was folded iCalendar-style at an octet boundary that falls inside a multi-byte character, such as Japanese or an accented letter. The JSON is then invalid UTF-8 and none of it can be read. Such answers should parse, and the characters should come through whole.

Today handleReply in ApiClient takes the reply bytes and calls QJsonDocument::fromJson(data).object() on them directly. If the document has an escaped fold such as "\r\n " sitting between the lead byte and the continuation bytes of one UTF-8 character, Qt reports an error and the object is empty. The 401 retry and everything after it then see no fields at all. I want a small local helper that parses once and looks at the QJsonParseError. Only on IllegalUTF8String does it retry, after repairing the bytes with joinFoldSplitCharactersInJson from ContentLine. That function drops only the escaped folds that split a character and leaves other folds for the iCalendar reader.

Cleaning every reply first would cost a scan on the normal path. Retrying only on that one error keeps the common case unchanged. Other parse errors still give an empty object, as before. A test should build a reply whose escaped fold cuts through a three-octet character and check that the decoded string comes out whole.